Today the only exports are the old handheld-era formats: CSV, HTM and TXT from the tool bar and the File menu. Nothing writes a file that modern spreadsheets, browsers or scripts read directly. Add exports to Excel workbook, UTF-8 CSV, web page and JSON. Reach them from the File menu, from the Database menu next to the converter exports, and from a drop-down tool bar button.

Right now the exchange command class only wires up the legacy exports. ExportClick handles a TExportFormat, with or without a dialog, and AttachPopUps gives the save and export buttons their right-click menus. There is no entry point for the newer formats. I'm keeping these formats as a separate TProgramFormat rather than growing TExportFormat. The existing kExports table is indexed by format through CommandOf, and its commands carry the button-press versus pop-up behaviour. The new exports always ask: first the field chooser, then the CSV options when the format is CSV, then the file dialog. That flow gets its own ProgramExportClick and its own file picker. A file that already exists needs a replace question; a small MayReplace helper in the implementation covers it.

The class builds one QMenu and owns the pointer, exposed through ProgramExportMenu. The main window inserts that one menu into both File and Database, and the ExportProgramBtn action uses it as its drop-down, so all three places list the same actions. An item whose format is unavailable gets hidden, not disabled. The button's own command falls back to the first format, XLSX, so a key or script can trigger it. The header needs forward declarations for QMenu and TProgramFormat. A test should check that the menu holds the four items in order, that it sits in the File menu, and that the tool button uses InstantPopup with this menu. It should also drive the CSV options with their Alt keys and check that the choices are remembered.